The test for pressing Esc in the main window's title box only checks that the report window stays open. It should also confirm that Esc neither closes nor hides the main window or the title box, so that a regression there is caught at once.

Right now checkOpensTheReport_escClosesIt presses VK_ESCAPE in the title box. It then waits up to 1s for the report window to disappear and fails if it does. That is the only thing it checks. If Esc hid the main window or the title box itself, this step would still pass. The later check that Esc keeps the main window visible only runs after Esc in the report box, which does not cover the title-box case.

I'll get the main window and the title box handles first. After the key press I'll wait up to 1s for either of them to stop being visible. Then I'll assert three things: the main window is still visible, the title box is still visible, and the report still exists. Waiting on visibility gives any close or hide time to happen before the assertions run. The report check still runs after that wait. The rest of the test stays as it is.